When a stored file cannot be written, for example because the disk is full, the caller only learns that the write failed. The cause is lost, because the clean-up afterwards can overwrite errno. Callers need the real reason, such as "no space left", so they can report why a configuration was not stored.

Today writeAt chains fchmod, Utils::writeAll and fsync into one bool. It then closes the descriptor and renames the temporary over the target. On any failure it calls unlinkat on the temporary and returns false. By then errno may belong to close or to unlinkat, not to the step that failed. The store path appears to now pass an error string up to storeAndApply's caller, so that string needs an errno that reflects the actual cause.

I keep the same sequence but record the errno of the first stage that fails. A close failure counts only if nothing failed before it, and the rename runs only when everything so far succeeded. On error I unlink the temporary and then put the saved errno back. The return value stays a bool, so callers don't change. A test should fill a small tmpfs and check that the reported reason is ENOSPC, not some error left behind by the clean-up.